After a backup restore, the import dialog's done step has a "完成" button. It closes the dialog and shows a snack bar telling the user to restart and log in again. The user then returns to a running application whose data the restore will replace at the next start, so anything they create or edit in the meantime is silently lost. The done step should only lead out of the application, either by restarting or by exiting. It should say why the user cannot continue, and it should not be possible to dismiss it back into the app.

Today `ImportDialogController::finish()` checks that the step is done and calls `m_host.closeWithSuccess` with the reminder text. The dialog implements that by accepting itself and posting an `AppSnackBar::success`. That return path is the problem. The restored data only takes effect at the next start, so every minute spent back in the app is work on data that will be overwritten. Relabelling the button is not enough. The done step has to stop being a way back in.

I'll drop `finish()` and `closeWithSuccess` from the controller, the host interface and the dialog. In their place goes an exit path that mirrors `restart()`. `ImportDialogServices` gains an exit function read from `appExitProvider`. A coroutine `exitApplication()` returns early if the dialog is closed, the step isn't done, or `canExit()` is false. Otherwise it sets an `exiting` flag and awaits the exit function, with the task named before the co_await as the async README asks. The view state needs `exiting` and `canExit()`. `canRestart()` must turn false once exiting, and `busy()` must stay true throughout the done step, including after a failed restart, so the dialog is never treated as idle and closable. After a failed restart, exit must still be offered, because the user has to restart by hand. A double click on exit, or a restart after exit has begun, must do nothing.

In the dialog, the close button becomes "退出应用" and spawns `exitApplication()`. Its enabled state follows `canExit()`. A note on the done page explains why the app cannot be used before restarting. Escape and `reject()` presumably need to be ignored while the dialog is busy; that guard in `done()` still needs checking. Tests should pin down that exit runs once and that a second exit or a restart is then refused. At the page level they should check that Escape and reject leave the dialog visible, that no snack bar appears, and that both buttons are disabled after exiting.